The test helper that decides which segments count toward network line totals hard-codes segment number ranges and line-value rules. These duplicate the game's own national and private length rules and can drift from them. The test should follow the game's real rules so that it checks what players see.

CountsForLines in the demo region test first requires segmentTable[g].number to equal g. It then accepts g up to 210 or g in 601–670 when line is at least 0, and g equal to 231 or in 501–545 when line is above 0. That is a private copy of the rule for which railways enter the national and private length totals. If the rules module changes, the test would still pass while checking the wrong set of segments. The same idea of sharing rules drives another file, which drops an inline stationClass < 5 check for a named SellsAdmissionTicket predicate.

I plan to keep the s.number == g guard and delegate the rest to CountsInNationalLength and CountsInPrivateLength. These probably live in rules/progress.h, which I include here. I still need to check that those functions take (g, s), that they reproduce the same ranges and line thresholds, including 231 and the strict line > 0 for private lines, and that they are not already stricter. The test's existing coverage assertion should keep passing unchanged.